The speech wrapper TVoix does not follow the project's naming rules. Its private members are written in lower case (moteur_, tts_, disponible_, raison_), while elsewhere types begin with T and fields begin with a capital letter. The same kind of drift appears in a few other places. Mixed styles make the code harder to read, and they invite more of the same. I want TVoix to follow the convention. Its behaviour must not change: same messages, same lazy connection to the speech engine, same French voice selection.

TVoix works like this today. The constructor reads FLORIMOT_VOIX. If that variable is set but empty, it stores a French reason and stops. If Qt reports no text-to-speech engines, it stores another reason and stops. Otherwise it keeps the engine name, which may be null for Qt's default engine, and marks itself available. It does not connect yet, because reaching speech-dispatcher takes seconds. Connecte builds the QTextToSpeech object once, under a wait cursor, and wires stateChanged to Verifie. Verifie first notes the old availability. It reports an error state with the engine's error string, or "speech-dispatcher" when that string is empty. Otherwise it looks for a French locale, stopping early on one whose territory is France, and switches to it. It fires the change callback only when availability actually flips. Dit speaks only when available, connects on first use, checks again, then stops any current speech and speaks.

None of that is wrong. The problem is naming. The project's public fields are capitalised (Verbes, Tirage, Plateforme, Texte), and private members carry a trailing underscore. The convention joins the two: a capital letter plus an underscore. TVoix still uses lowercase members, so I rename them to Moteur_, Tts_, Disponible_ and Raison_ in the header declarations and at every use in the source file. Local variables such as avant, francais and trouve stay lowercase, because the rule covers only members and types. The same pass renames the types that lack the T prefix, such as TEnvironnement, TTirageVerbes, TGenreExercice and the dictionary's private TMoteur struct, and capitalises the remaining lowercase fields elsewhere.

There is one collision to watch for. In TDictionnaire, a nested struct named Moteur would sit next to a member renamed Moteur_. Renaming the struct to TMoteur keeps the type and the member visibly apart. In TVoix, Moteur_ is only a const char* and there is no matching type, so nothing clashes. The callback member change_ keeps its current name in this pass. It still needs a look to bring it in line with the others.

The renames must be complete in every translation unit. The header and source of each class have to agree, and any code that reaches these members or types, including tests that use the hostiles cases' fields and anything that touches Verbes[i].Infinitif, has to follow. A missed spot fails at compile time, not at run time, so the build is the first check. I also have to leave the tr() strings exactly as they are, since translations key on them.

Tests should show that behaviour did not move. First, with FLORIMOT_VOIX set to an empty string, Disponible() must return false and Raison() must return the "synthèse vocale est désactivée" message. Second, Dit on an unavailable voice must do nothing. The existing window tests that use the renamed case fields should pass unchanged.